Floating-point values read from data files are parsed in several places, each with its own ad hoc checks. Trailing text or a hexadecimal float can slip through or be read as a different number. Every reader should accept only a whole decimal number, with blanks allowed around it, and reject everything else the same way.

Today the turn classifier's mean/standard-deviation reader calls std::strtod inline. It treats a field as a number only if something converted and nothing but spaces follow. The map reader probably still reads doubles with strtod and no end pointer, so text reads as 0 or as its leading number. I want one helper in the string tools, returning std::optional<double>, that every caller uses. An empty result means "not a number", so each caller can word its own message. The turn classifier keeps its finiteness and positivity checks and uses value_or(0.0) so its value count stays right.

The helper relies on strtod, which already skips leading white space. After the number I skip any isSpace characters, not just blanks. I then require the end to equal begin plus text.size(), which also rejects a string with an embedded NUL. strtod accepts hexadecimal floats, so any 'x' or 'X' in the text is rejected. "inf" and "nan" still parse, so callers must keep checking isfinite. Tests should cover blanks and tabs around a number, a decimal comma, trailing letters, empty or all-blank text, "0x1p3", and an embedded NUL.